The news list endpoint returns every item published after a given time in one response, with no bound. As news accumulates, responses grow without limit. Clients need the list in bounded pages, newest first, plus a total count of matching items, so they can page through the whole list.

Today newsList runs one query over news joined with stories and story_links. It filters by n.time > after and by the comma-separated area list, orders by time descending and story index, and folds the rows into the NEWS_LIST items. Nothing caps how many items come back. A plain LIMIT on that join would cap story rows rather than items, and could cut an item off partway through its stories. So I limit in a subquery on news alone, ordered by time, and join the stories onto that. Offset paging would shift when new items are published between requests. Item times are unique, since freeNewsTime moves a clash to the next free second. That makes keyset paging on time sound: the next page asks for items older than the last item's time, with an empty `before` meaning no bound. The total comes from a separate count query that shares the area filter.

Callers of newsList need to move to the two new functions. They probably also need to read a `before` and a page size from the request and return the count. Tests should check several things. Pages never split an item's stories. Consecutive pages neither overlap nor skip items, even when new items arrive in between. An empty `before` starts from the newest item. The count respects both `after` and the areas filter, including the case where no areas are given.